When a layer loads its modules, the module folder is listed straight off the real disk. That means a test that keeps its files and folders in memory cannot supply a layer's modules. Listing the folder, and checking whether a path is an enterable folder, should go through the swappable disk, so that in-memory folders work the same way as real ones.

Right now Layer::LoadModules calls opendir, readdir and closedir from Lex::SysCall on m_Dir directly. It collects each name and whether the entry is a regular file, and returns early when the folder cannot be opened. Most of a run already asks DiskInterface::Get(), but this is one spot a test disk cannot reach. Directory::exists has the same problem: it calls stat and faccessat itself. I'm moving both into the disk interface as ListFolder and IsFolder. The real disk gets the old code unchanged. ResolveFolder then calls IsFolder, after a null check, instead of going through Directory. LoadModules keeps its two arrays and its early return, so the sorting and the skipping of unreachable entries that follow are not touched.

The in-memory disk answers ENOTDIR for a file and ENOENT for a missing path. It lists only the direct children of a folder, and it hands anything not held in memory to the previous disk. A test should check that a layer whose module folder exists only in memory loads its modules, and that a missing folder still loads nothing.